Undoing or redoing any edit in the page designer currently rebuilds the whole page. A step stores the entire document before and after the edit, and taking it back clears the design surface and loads every object again. That is true even when only one or two objects were marked deleted. On a page with many objects this is heavier than it needs to be, and it disturbs everything else on the surface. Edits that only touch particular elements should undo and redo by putting back just those elements and rebuilding just their objects. Edits that add, remove or reorder elements can still restore the whole page.

Today `PageEdits::apply` takes a full `m_doc.snapshot()` before and after the change and pushes a `DocumentStep`. Undo calls `restore`, which puts the whole document back and emits `documentReplaced`. The editor answers that by clearing the design surface, calling `showDocument()` and recounting the deletion marks. That is fine for the repair and the purge, which change the page's structure. It is wasteful for the delete action, which only sets deletion marks on the elements in `marks`. XML ids stay stable under marking, so nothing forces a whole-page rebuild there.

I'll split the entry point in two. `changeDocument` keeps the current whole-page behaviour for changes that add, remove or reorder elements. `changeElements` takes the list of affected xml ids and snapshots only those elements, before and after, using a new `PageDocument::elementSnapshot` that writes the node with its mark kept. If the before and after lists are equal, no step is pushed. Undo and redo go through `restoreElements`, which calls `replaceElement` for each id and emits `elementsReplaced` with the ids. `replaceElement` inserts the snapshot text at the element's position and then removes the old node, which has moved to `xmlId + 1`. It returns false without changing anything when the element is absent or the text is not accepted. I'd rather not guess which attributes a change touched and diff them, because a whole-element text snapshot is simple and catches everything. Both step types still need the rule that the first redo, which `QUndoStack::push` runs, does nothing because the change was already applied. So I'll pull that rule into a small `RecordedStep` base with a pure `apply()`, instead of duplicating the `m_applied` flag.

Element steps depend on the ids meaning the same elements whenever they replay. The stack is linear, so any structural step recorded after an element step is undone before that element step is reached, and that should hold. The `startHistory` calls after repair and open clear anything older. Snapshots are applied in the same order as the ids, and the two lists always have the same length.

The editor needs a handler for `elementsReplaced`. It deletes the work-area items whose tag is among the ids, loads just those elements again, recounts marks and emits a signal so that views can follow. The mark-counting loop moves into a helper shared with the document handler. `PageLoader` has to load a single element, and it has to share the editor's `m_loaded` state instead of handing it back afterwards. That constructor and the new `loadElement` still need checking in the loader. `repair` and `SaveAndReload`'s purge switch to `changeDocument`, and `deleteObjects` uses `changeElements` with `marks`.

A test should pin down the document-level round trip. It should take a snapshot, mark the element and change a value, then check that replacing the element restores it exactly, mark and all, while leaving the child count and neighbouring elements in place. Replacing with the later snapshot should bring the mark and value back. Multi-element text and an out-of-range id must both return false and leave the document untouched.